The transport's socket-files module is tied to one caller: besides the general "did we create this file" record, it also handles the "security.sock" capability link. Meanwhile each server cleans up its own Unix socket file its own way. The module should cover only what any server needs for its Unix sockets: reading a socket path, and remembering which files this process created, so that shutdown removes a socket only while it is still the file we made.

Today this header holds two things. One is the general part: splitting and joining socket paths, the OwnedFile record with own_file, remove_owned_file and remove_owned_files, which remove a file only while it is still the one recorded. The other is the capability-link part: capability_link_path, capability_link_target, create_capability_link and make_capability_link. The binary RPC server keeps its own optional OwnedFile. Its clean_up_socket_file spawns the blocking removal itself and turns an exception into an IoError.

I want socket-file ownership to belong to the listener. bind_uds records own_file(path) right after bind and listen, when the path names a file, while the file at the path is still the one just bound. It passes that record into IpcListener. Listening then gets a removal step that runs on the blocking pool once the accept loop has ended. It returns true when it removed the file, and false when there is none (TCP, an abstract socket, already removed) or the path now names another file. The binary RPC cleanup only logs what that step reports. With that in place, the capability-link helpers do not belong here. I drop them from this header and rewrite its opening comment in general terms. Every caller of these helpers still needs a look, because it has to reach the link logic from wherever it ends up. bind_listener also stops depending on the integrations endpoint types.

Tests should pin down the following. A Unix listener removes its socket only after it has ended. If the path has been replaced by another file, that file is left in place and the step reports false. TCP and abstract sockets report false. A second call reports false. A removal failure comes back as an error, not an exception.